Each test program that opens desktop windows has its own copy of the same host-like X error handling, and any new windowing test program has to remember to add it. If it doesn't, the process is killed on a bare virtual X server by a harmless BadAtom. Every test program should carry on after X errors the way a host does, set up once in the shared test main.

Today three test sources each define a HostLikeXErrorHandling gtest Environment and register it with AddGlobalTestEnvironment. Its SetUp looks up XSetErrorHandler in libX11.so.6 at run time and installs a handler that returns 0. The cause is the same each time. Outside a standalone application the framework leaves X errors to the host. Without a window manager, atoms like WM_PROTOCOLS are missing, so the first desktop window draws a BadAtom, and Xlib's default handler ends the process. The shared main already prepares every test program by pointing HOME at a temporary folder and starting the message manager, so this belongs there.

I'll move the same dlopen/dlsym lookup into a small function in main and call it after InitGoogleTest. I'll keep it as a plain call rather than another global environment so it is set before any test runs. If libX11 is absent, the lookup fails quietly and nothing happens, which suits headless programs. Then I'll delete the three environments and their dlfcn includes. A window test on a virtual X server without a window manager should still run to completion.